Two test files each define their own helper that runs a case in a forked child with a watchdog alarm. The copies have already drifted apart in their timeout and in how they report exceptions. One shared definition is wanted so crash and hang isolation behaves the same in every suite.

Today this file's `status_in_child` flushes stdio and forks. The child arms a five-second `alarm`, calls `_exit` with the action's result, and exits with 99 on any exception. The parent then `waitpid`s and returns either the exit status or 128 plus the terminating signal. The import test's copy does the same thing with differences: a ten-second alarm, `::`-qualified calls, and catching only `std::exception` while printing `what()` to stderr. With two copies, a fix to one silently misses the other. So I want to delete both and have the suites use one common definition, probably in a shared test helper, rather than keeping local variants.

Merging the two means choosing behaviour. I have to pick one timeout that is long enough for the slower import cases. Printing the exception message is worth keeping, and I should probably still catch non-standard exceptions so they map to 99 and don't abort the child. The callers here keep calling `status_in_child`, so the shared version needs the same name and a compatible signature. I still need to check this file's includes: the fork and wait headers may become unused, while `lstat` in `file_status` still needs its own header. The existing tests that use the helper should pass unchanged. A direct check that a signal-killed child reports 128 plus the signal would pin down the contract.